The correlation meter test opens the editor by hand. It calls createView, setFrame and attached itself, then waits a fixed time. The shared editor fixture already does all of this, so the test repeats that setup. Any change to how tests open editors must be copied into this test by hand. The test should use the same editor-opening path as the other editor tests.

Right now the test builds its own host and calls host.controller()->createView("editor"). It then calls setFrame with the run loop and attached on the X11 parent window, and calls settle(120). The fixture's openEditor does the same steps for controller(), the fixture's own instance. It also handles the optional content scale and sizing the parent window. The test can't use it because it needs the editor of its separate host's controller.

I'll give openEditor a second parameter, an IEditController that defaults to null. When it is given, createView is called on that controller; otherwise on controller(). The test then calls openEditor(0, host.controller()) and checks that the view is not null. Its explicit settle(120) goes away, so I need to confirm that openEditor lets the editor settle before returning, so the first screenshot is still valid. Its declaration comment should say it works on this instance's controller or on another. Closing the editor needs no change, since closeEditor takes the view and does not care where it came from. The test should still pass: the before screenshot and the bar change after processing noise.